Uploads of large recordings go one part at a time. Each part waits on a full round trip before the next one starts, so a big file, or a catch-up after a recovery, is slow. The upload should send several ready parts at once. The Content-MD5 and ETag checks must still be done per part, and a single part's MD5 should not be computed more than once.

Today SendPart reads one part into the shared buffer_ and computes Md5Hex to check the returned ETag. CosClient::UploadPart then calls Perform with send_md5 set, and Perform hashes the same bytes again inside ContentMd5(body, size). So every part that is sent is hashed twice, and everything runs on the task's thread through one CosClient. I plan to send up to `parallel` parts on helper threads. Each job gets its own data vector, and ReadRange and WithRetries become const so the workers can use them. Each worker also needs its own CosClient, since a client holds one CURL handle, and that is why the timeouts are kept.

Since the job already has the hex MD5 to compare against the ETag, I let UploadPart take it as md5_hex. Perform now takes the finished Content-MD5 string and sends the header only when that string is non-empty. ContentMd5 turns hex into base64 instead of hashing again. Initiate and ListParts pass an empty string. A test should pin down that ContentMd5 of a known hex value gives the expected base64, and that the PUT carries exactly that header while the GET and POST carry none.